Exporting a sheet (PDF, true-size image, legend bitmap) waits for the data to be flushed to disk before it returns. A 4K bitmap is about 33 MB, so this can hold the export up for tens of milliseconds. An exported picture can always be made again from the layout, so that wait buys nothing. Exports should still replace the old file whole or not at all, but without waiting on the disk.

Today every export path passes WriteFileAtomically as the SheetFileWriter. That covers the dialog's PDF and true-size exports, the bitmap command, and the command-line export and true-size runs. It goes through SaveFileAtomically, which writes a temporary file, fsyncs it, renames it, and then fsyncs the folder. That durability suits layout files, which are the user's work. An export can be regenerated, so only the atomic replace matters for it. I'll pull the body of SaveFileAtomically into a private ReplaceFile that takes a waitForDisk flag. That flag gates both the file fsync and the best-effort directory fsync. SaveFileAtomically passes true, and a new WriteExportFile passes false and keeps the bool-plus-reason shape. Simply dropping fsync from the shared path would weaken layout saves, so I won't do that.

Every export call site switches to WriteExportFile, including the ones in this dialog file. The header comment and usage example in the export header need to name it too. A test should cover three things. Writing twice leaves only the second contents and no temporary file. Writing into a missing folder fails with a reason that names the folder. After a failed write, the previous file is unchanged.